When a component appears in more than one component group, ShowMatchingComponents handles it once per listing. Its display items are then set repeatedly, and a shift is applied several times, which moves them too far. Each matching component should be set exactly once.

ShowMatchingComponents walks every group through ForEachComponentGroup. For each item whose name passes ComponentNameMatches, it calls SetDisplayItemState. The display items are keyed by component name. So a component listed in two groups gets SetDisplayItemState twice with the same name. For visibility alone that probably does nothing harmful. But the shift vector is probably applied relative to the current position, so it ends up added once per listing.

I'll track which names have already been handled in an unordered_set local to the call. I'll put the insert after the match check so non-matching names don't fill the set. It stays ahead of SetDisplayItemState so that a duplicate short-circuits before any work is done. Deduplicating by name fits, since the name is what SetDisplayItemState takes. A test should put one component in two groups with a non-zero shift and check that it is displaced exactly once. It should also check that `changed` is still reported.